The keyboard test helper can only ask about one key code at a time with "pressed CODE". A test therefore cannot find out which keys were counted as pressed when it does not know the codes in advance, for example on layouts that map keys differently. Add a "presses" command that reports every key with presses in a single answer, so tests can check that no stray presses were counted.

The helper reads commands and answers each with one line. The "pressed" command calls SdlKeyboard::pressed for a single code, and "held" works the same way. The keyboard now takes key symbols from X keysyms, including Latin-1 and Unicode ones. This means a test can no longer easily predict which code a physical key lands on, and it cannot catch presses counted on codes it never asked about. I want one command that sweeps codes 1 to 255, calls pressed on each, and lists the nonzero ones as CODE:COUNT, separated by spaces. When none have presses it answers "none" rather than an empty line, so a reader of the answers never waits on a blank reply.

Taking the presses resets each count, so the sweep also clears everything. That suits a test that wants a clean state afterwards. Code 0 is skipped because it is where unknown keys land. I build the answer by adding a space before an entry only when the answer is non-empty, which avoids a leading space. The comment at the top of the file needs a line describing the new command. A test should press keys, send "presses", and expect exactly the codes pressed. A second "presses" should then answer "none".